Steam-dialect players and rules replies that arrive in several pieces and are joined are still read as if they fit in a single 1024-byte reply area. Anything past that point is dropped. For example, a 58-player Source reply yields only 45 players, and a 261-rule reply yields only 44 rules. Joined replies should be read in full.

Right now SteamDialect::readPlayers and readRules hand the datagram straight to readPlayersReply and readRulesReply. Both build an AreaReader, which trims the bytes to REPLY_SIZE. Its string walk stops at a fixed WALK_END of REPLY_SIZE - 1, and fits() checks against REPLY_SIZE. So a joined multi-piece reply is cut at 1024 bytes, and every record beyond that counts as not fitting. The cap itself makes sense for single datagrams, but it is wrong for a joined Steam reply.

I'll make the area size a parameter instead of a constant. AreaReader takes the size, and keeps the size and the walk end as members. The two readers take an area argument defaulting to 1024, so the other dialects keep their current behaviour. A static_assert pins that default to REPLY_SIZE. For Steam I pass the larger of the reply's length and REPLY_SIZE. That way a short reply still has bytes past its end read as zero up to 1024, exactly as it does now. The captured-reply tests should expect all 58 players and all 261 rules, with the last record present.